Windows can only draw their child windows. There is no way to attach sprites to a window, either behind its children or on top of them, so every screen has to manage its own sprites and keep them in sync with the window by hand. Each window should carry sprites drawn under and over its children that move, resize, update, repaint and hide along with it. For debugging, a window should be able to show its current position as a label. The window system should also be able to show a tooltip sprite that follows the mouse.

Right now KZWindow::draw returns early when the window is hidden. Otherwise it only walks m_children in reverse, so the first child ends up on top. update calls onUpdate and then the children. setX and setY push the delta to every child that follows parent moves. setWidth and setHeight store the size and notify WNDMSG_RESIZED. repaint only recurses into the children. Nothing the window owns can be drawn by the window itself, and that is the gap.

I'll give every window two KZSprite members, a back layer and a front layer, and hook them into each existing path rather than build a separate sprite registry. A registry would need its own sync for position, visibility and lifetime. Owning the sprites as members means they live and die with the window. draw draws the back layer's tree, then the children in reverse as before, then the front layer's tree. update runs updateTree on both layers after onUpdate. repaint invalidates both trees. Size is set in the constructor. After that setWidth and setHeight pass the new size on, and init marks the layers to follow their parent's size and shows them. For position, the layers start at (0, 0) and are shifted by the same delta the children get in setX and setY, so the layers track the window's moves rather than its absolute position.

Visibility needs care. When a window becomes visible in the tree, I show its own layers before re-showing visible children. When it is hidden, or goes invisible while not attached to a system, I hide the layers of the whole subtree. A child still has its own m_visible set, so nothing else would hide its sprites. The new public visibility calls are showLayers, hideLayers and hideLayersTree. The window system can then expose its front layer as the root sprite for screen sprites that belong to no window. Its onUpdate can drive a tooltip sprite that is not owned. It hides that sprite each frame and shows it again at the mouse position plus an offset once the hover time passes the delay, and the leave handler only clears the text when a sprite is set.

The debug label is a KZTextSprite added to the front layer with priority 999, so it sits over the layer's other children. The layer owns it, and I keep only a raw pointer that hideDebugLabel kills and clears. showDebugLabel uses the attached system, or the singleton if the window is detached. It does nothing when there is no default font, and it guards against showing twice. setX and setY refresh the text "(%d, %d)". I still need to check whether KZSprite moves its children with it. If it does, the label's starting position at m_x, m_y plus the layer shifts is what keeps it over the window.

Separately, the modal check in dispatch currently only blocks input when windowSystem() equals the live instance. I'm dropping that condition, so any window outside the top modal's subtree is blocked while a modal is open, whether or not it is attached to the live system. The header reorder groups the hot members first. Because the layers are declared last, they are destroyed before m_children and the debug label pointer goes with the front layer.

Tests should pin down a few things. Back-layer content is drawn under the children and front-layer content over them. Moving and resizing a window moves and resizes both layers. Hiding a parent hides its descendants' layers. The debug label text follows setX and setY. Input to a window outside the modal subtree is dropped. The tooltip sprite appears only after the delay, at the mouse position plus the offset.